When a record is read again and supplies an empty value for a field, the field keeps its old contents instead of being cleared. If the same object field appears twice, pointer-field values pile up rather than the later value replacing the earlier. Re-reads should reflect the latest input exactly.

Right now the dispatch step routes pointer fields (nr == TPelny::Wsk) into the deferred `wsk` list only when the value is non-empty, and it never removes an earlier entry for the same object. So a second read of that field adds a second pending resolution. Empty values are dropped entirely, both there and in `Ustaw`, which returns early on `w.empty()`. The field therefore keeps stale data, and its "has value" state is never reset. I want later input to win. For pointers, I erase any pending `wsk` entry whose object is `o` before adding the new one. That matches on the object alone, not the field number, which is probably fine if only one pointer field is deferred per object, but I should confirm that.

For empty values, `Ustaw` should call `ZerujDane` on the field and clear its flag through `SetMaWartosc(nr, false)`. The empty-pointer case then goes through `Ustaw` too, so the pointer gets zeroed rather than resolved later. I still need to check that `ZerujDane` exists on every `TPole` subtype and that a zeroed pointer field behaves correctly. Tests should cover three cases: reading a field twice leaves only the last value, reading a pointer twice resolves to the second target, and an empty value after a non-empty one clears the field and its has-value flag.